After the hero uses "Return", he is given an extra move meant only for the step his restarted move timer takes next. Other orders can currently spend that move before the step happens, which hands out a free action. Orders should only spend the moves the hero actually has.

Today `state_.movesLeft` is one number. When Return bumps it so the restarted `moveTimer` has a move to use, nothing marks that move as reserved. So any order that checks or spends `movesLeft` in the meantime treats it as the hero's own. `stepHero` then looks at `movesLeft > 0` and goes on from there. I could delay Return's increment until the step, but then the `movesLeft > 0` check in `stepHero` would see the wrong count. Instead I keep the increment and record that one move is owed, in a private `returnMoveOwed_` flag. A const helper, `movesOfHisOwn()`, gives `movesLeft` minus that owed move, and this is what orders should check against.

The flag clears in `stepHero` right after the seat, position and `here` setup, just before the `movesLeft` branch, so it drops whether or not the step spends anything. Return still needs to set the flag, and each order's move check still needs a look so it switches to the helper. If `movesLeft` is zero while the flag is set, the helper returns -1, so callers should probably test for a positive value and not equality. Tests should check two things. After Return, an order cannot spend the reserved move. After the next step, the full count is available again.